Tracing a phase boundary from a low-pressure start fails when the incipient phase is a liquid. At a few kPa the liquid's density is so sensitive that the starting density, or a density reached by a full Newton step, can give no positive pressure. The phase evaluation then fails, and the whole trace is abandoned at the first iterate or partway along. The tracer should recover in these cases and keep going rather than give up. If recovery is not possible it should still fail cleanly, and it must not loop without end.

In the run loop, each iterate first checks within_bounds. It then evaluates two phases: the feed at T() with density D and composition z, and the incipient phase at T() with density exp(v[m+1]) and incipient_composition(). If either evaluate call fails, run returns false right away. The step routine applies scale*dv to v, with halvings capped by kHalvings, so |d ln T| stays within kStepT and |d ln Dinc| within kStepD. A factor of two in liquid density at a few kPa is easily enough to leave the region where evaluate gives a usable state. Only the step sizes are limited. Nothing checks whether the incipient density the step lands on is one evaluate can accept. The start's density is also taken as given, so a poor incipient liquid density supplied at construction kills the trace immediately.

I'll move the two evaluations into a helper, phases(it), that tries again up to kRetreats times before it gives up. After the first iterate, a failure means the last step overshot. The step routine records v in before[] just before it updates v. The retreat can then set v to the midpoint of before and v over all len entries, which is the same halving the line search already does. At iterate zero there is no previous point. There I solve for the density with TPRHO instead, at the current T(), the start's pressure and the incipient composition. The root choice is kLiquid when the current density exceeds D and kVapour otherwise, with kStartValue. For that I need start.P stored in the constructor as start_p. The restart may happen only once, so a restarted flag guards it. If TPRHO reports jerr > 0 or a non-positive density, retreat returns false and the trace ends. Shrinking dv inside the step routine would not help, because the failure shows up only when evaluate runs at the next iterate.

Edge cases: after a midpoint retreat, before[] is not updated, so a second retreat moves halfway again toward the same earlier point. Four retreats bring v to within 1/16 of the step from before. T changes during a retreat, so each attempt evaluates the feed again along with the incipient phase. within_bounds is not checked again after a retreat. The midpoint lies between two points, and the earlier one passed the check, but the bounds may not be convex in every variable. A retreat at iterate zero that succeeds with TPRHO but still fails evaluate ends up refused by the restarted flag. The function then returns false and does not loop. I should confirm that TPRHO's signature and kStartValue match how they are used elsewhere.

A test should start a trace for a mixture at a few kPa with an incipient liquid whose supplied density gives a negative pressure. It should check that the trace now converges to a point whose pressure is consistent with the start. A second test should force one overshooting step and check that the trace recovers. It should also confirm that a case that really cannot be solved still returns false.